In the pseudo-terminal handshake test, the simulated controller answers only when the program's own event loop gets round to it. If the program is busy, for instance painting its window for the first time or short of processor time, replies arrive late and trip its reply watchdogs, so the test fails spuriously. The simulated device should answer promptly, as a real one would, whatever the program is doing.

Today the test device answers through `onReceive`. A `QSocketNotifier` on the master side drains incoming bytes on the program's event loop, and the test's callback writes `sim.feed(bytes)` straight back. So every reply waits behind whatever else that loop is doing. A real controller answers independently, which is why the program's watchdogs are tuned the way they are. A longer watchdog in the program would only hide the problem. What I want is a device that reads and answers from its own thread, polling the master fd with a short timeout so that stopping never waits long.

Once a second thread feeds the simulator, the test's reads of `sim.requests` race with it. I'll guard device state with a mutex. `write` takes it, a `writeUnlocked` variant serves the thread, which already holds it while calling `answer`, and the test reads through a small `locked()` helper. The notifier has to go when the thread starts, or two readers would compete for the fd. A hang-up makes `poll` report ready with no data, so I sleep briefly instead of spinning. `closeMaster` must join the thread before closing the fd. In the test, `sim` has to be declared before the device so it outlives the thread that calls it. The test should still pin down the command sequence 20, 26, 1, 61, 3, then 2 on disconnect.